The shared font list is a plain namespace-scope global, so code in another source file that runs while static objects are being set up can reach it before it exists. Fonts should be shared the same way, but the list must be ready whenever it is first used.

Today the font list is defined as a global `RResourceList<FontPrint>` with a capacity of 1024, and the header exposes it through an `extern` declaration. In this file, `DebugOverlay::Create` gets the debug font from it by `DebugFontName()`, and `Release` hands the font back. C++ leaves the construction order of globals across translation units unspecified. Any static or early caller in another file can therefore touch an unconstructed list. I am replacing the global with an accessor that returns a function-local static. It is built on first call, and since C++11 that first construction is thread-safe. I prefer this to compiler-specific init priorities or a manually allocated pointer, because it keeps the same object, capacity and reference semantics. The image list probably needs the same treatment, and `RTexture` uses it.

Every user has to switch to the accessor. That covers the header declaration and comment, `FontPrint::ResetAll`, `UpdateAll` and `GetFirst` (which still hold the list's lock), this overlay, and the tests. The accessor only settles construction order. Destruction at exit still follows the usual reverse order, so late releases probably still deserve a look. The tests should confirm that behaviour is unchanged:
- Fonts are shared by name hash, and reference counts rise and fall as before.
- A missing font gives null and leaves `Count()` at 0.
- Creating the overlay finds "f_dbg" in the list with a reference count of 1.
- After `Destroy`, the font keeps a reference count of 1 and the list still holds one entry.